When a message already has its pieces left apart by an earlier rebuild, and the bodies given now join none of them, rebuild() leaves it unchanged as "nothing to move". The inspect command does not know this and reports "rebuilt". Rewriting a mailbox in place also does not count such messages as unchanged with that reason. Both should say "unchanged" with the same reason rebuild() would give, without calling rebuild().

Today QVManipulator::rebuild() makes the check inline. If leftApart_ is set, and each body kind (plain, html) has at most one piece or no replacement, it sets nothingJoined_ and returns nothing. Callers that only look at the message before rebuilding can see failure() and their own mailbox refusal. They cannot see this case. So inspect prints "rebuilt, N inline, M attachments" for a message that will stay as it is, and the in-place mailbox rewrite may break out of its scan of unchanged messages at one of them. The fix is to move the condition into a const public method, staysAsLeftApart(replacements), and have rebuild() call it. That way the rule lives in one place and cannot drift.

The method must stay free of side effects: it sets no flags and does not test failure_. Callers check failure() first. Inspect and the mailbox scan can then pass the same bodies the command would use, through commandBodies, and report describe(kNothingToMove). I also need to make sure that commandBodies gets the same keepHtml as the real rebuild. Otherwise the prediction differs from what rebuild() actually does. Tests should check these cases:
- leftApart with single pieces: the new method returns true and inspect says unchanged.
- more than one plain piece plus a plain replacement: it returns false.
- a mailbox rewrite counts such a message under the nothing-to-move reason.